The sweep that tries hostile values for each setting never draws axes with a fixed count of ticks, so extreme TIC and MTIC values, such as the smallest int, never reach the linear axis code. There, computing the tick count can overflow. The sweep should cover this path, and drawing must cope with any int.

After each swept value, the sweep runs the lines in kUseSettings: a PLOT with markers and automatic axes, a MOVE and DRAW, a TEXT and a PUTSYM. With automatic scaling the tick counts probably come from the data, not from TIC or MTIC, so whatever value those settings hold is never used when linax draws. linax computes the count as static_cast<int64_t>(a.nt - 1) * a.mt. The subtraction happens in int before the widening, so an nt at the bottom of the int range overflows. I move the cast inside the parentheses so the subtraction happens in 64 bits, and I note that TIC and MTIC take any int.

To make the sweep reach this code, I append NOAUTO, SHOWAXES and AUTO to kUseSettings. SHOWAXES draws axes with the fixed counts. AUTO probably restores automatic scaling, so the next value starts from the usual state. I still need to check that NOAUTO followed by SHOWAXES really goes through linax. The test should pin down that large and negative tick settings draw without overflow and without going past kMaxTicks.